The table benchmarks understate heap use, because big buffers that the allocator maps separately are not counted. There is also no benchmark that runs the table case long enough to profile it. Column auto-sizing is getting reworked, so accurate memory figures and a stable, profilable table run matter now.

Today HeapInUse returns only mallinfo2().uordblks. That counts bytes in ordinary allocated chunks but leaves out blocks that glibc serves with their own mmap, which mallinfo2 reports in hblkhd. Large grids probably allocate big contiguous buffers, such as cell storage, that cross the mmap threshold. Those vanish from the figure, so the memory numbers for the bigger sizes look smaller than they are. I'll read mallinfo2 once and sum uordblks and hblkhd. Reading it once gives one consistent snapshot rather than two separate calls, and using another API would not fit how the rest of the file measures.

The existing BM_Table runs only 3 iterations per size in Sizes. That is too short to get a useful profile of AutoSizeColumns after the change to visit the grid row by row. So I'll register BM_Table again with Args({10, 14}), 12 iterations and the name "BM_TableProfile". Giving it its own name keeps it distinct from the size sweep. Because it still uses BM_Table, it keeps the same body and counters.